Every write to a record file in the shared folder bumps Kestrova.Changes, so writes to the user list make every main window on every workstation think the reports changed and refresh. Only report writes should count as changes. The user list should also stop depending on that counter file.

Today RecordFile::Close bumps the counter through BumpChangeCounter whenever something changed, the lock is held and the result is ok. It does this for every record file. CheckChangeCounterFile also demands that Kestrova.Changes exists before any write. Every main window watches that counter, so saving the user list sends all of them into a needless look. The administrative window reads the user list itself, so it gains nothing from the counter. I could make the decision in a subclass, or by comparing names_ against the data file's names. Instead I want each file to say outright whether its writes count. So I am adding an explicit ChangesCounted argument to the constructor, stored in counted_. DataFile passes Yes.

When a file is not counted, the existence check passes at once and Close skips the bump, so the notice about a failed bump cannot fire. The user-list constructor probably needs to pass No, and that still needs a look. The comment on kChangesFileName should say only the reports are counted. Tests should pin down that a user-list write leaves the counter unchanged and works with no counter file at all, and that a report write still adds one.